This command-line measure test source does not match the project's configured code formatter. A few statements are wrapped in ways the formatter would not produce: a short one-line loop body, a small `SetUp` override spread over several lines, and an `ASSERT_EQ` call broken early. Please bring the file in line with the formatter so format checks pass and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file builds test images and runs `cli::runMeasure` through a fixture, and its logic is fine. Only its layout differs from what the formatter produces. In `bandPicture`, the inner `for` over `x` puts its whole `img.setGrey(...)` body on the same line, which the formatter would split so the body sits on its own indented line. `Cli_Measure::SetUp` is a three-line block holding a single `ASSERT_TRUE(SaveBmpAsPNG(...).ok)`, and it fits on one line under the formatter's short-function rules. In `resultLineAndJsonOfAMaskDotMeasurement`, the `run(...)` call inside `ASSERT_EQ` pushes `err` onto a separate line, but it probably fits within the configured column limit once joined, leaving only the trailing `0` argument on the next line.

I'll apply the formatter's output rather than hand-tuning the layout, because the aim is for the formatter to accept the file as it is. No tokens change: the arguments, assertions, expected values and the `25`/`210` grey levels all stay identical, so there is no behavioural edge case to worry about. Nothing else should need to change with it. No new test is needed. What matters is that the formatter reports no differences for this file and the existing measure tests still pass unchanged.